Some comments in the concurrent-load tests say more than they should or say it awkwardly. The fixture comment claims checks that this fixture probably does not make itself. The reader-walk helper's comment repeats its locking rule. The comments should state plainly what each piece does.

ConcurrentLoadTest derives from HostileLoadTest, and that base class has the TearDown. Any check that loads leave no symbol or counted object behind probably lives there, not in this fixture. So the comment above ConcurrentLoadTest credits the subclass with work it inherits. I will drop that comment rather than move it, because the base fixture is the place to describe its own teardown. I will confirm that TearDown really makes that check before I decide whether the base needs a comment of its own.

The comment on WalkUnderReadLocks says "taking each node's read lock" and also "never holding two locks", which is the same rule stated twice. I will reword it to one clause: the walk holds one node's read lock at a time while it reads that node's children and properties. The note that problems add to `bad` stays. Nothing in the helper's behaviour changes, so no test needs to change. The suite should still build and pass as before.